Window tests on X11 are flaky on loaded machines. The wait for a window by title can return a window that SDL creates and then replaces before showing anything. Tests then query or stack-check a window that is never on screen. The wait should only report a window that is actually shown.

Right now waitForWindow polls windowTitled every 100 ms until the deadline. It returns the first nonzero id whose title matches. SDL can create a window, title it, and replace it before mapping anything. On a busy machine the poll catches that short-lived id. Later xprop queries then never see the icon, and the stacking order looks wrong. I want the check to sit in the shared wait, not in each caller, so every test that waits for a window gets the fix. I'll add a helper in an anonymous namespace. It formats the id as hex the way the tests already do, runs xwininfo -id through testsupport::runProcess, and accepts the window only if the output contains "Map State: IsViewable". That needs cstdio for snprintf.

An unmapped or vanished id just fails the check, and polling goes on until the deadline, when zero is returned as before. Callers still have to cope with a replacement that arrives after a viewable window was returned. So the icon test should call waitForWindow again on each attempt. The second-instance test should wait for the stack order to settle instead of reading it once.